The interposition shim that the reliability tests preload into pagora-upload only counts file-changing operations. It gives no way to see which folders the program lists. The tests need that, for example to check that a run does not rescan folders it should leave alone. The shim should record every folder the process opens for listing. Recording should be switched on through an environment variable that names a file, one path a line, and the program's behaviour must not change.

Right now the shim wraps write and the other mutating calls through Next, which finds the real symbol. It tallies those calls in Report, and when PAGORA_OPERATION_COUNT_FILE is set it writes the total at exit. Nothing watches folder listing. The simplest hook is opendir: a readdir loop begins there or at fdopendir. I will wrap it, note the path, then forward to the real opendir. Keeping an in-memory list and dumping it at exit like the count would lose entries when the test kills the child through PAGORA_KILL_AT. So I append to PAGORA_LISTING_FILE on each call. That means opening, writing and closing the file every time, which is acceptable for a test shim.

The appending has to avoid the shim's own write wrapper. Otherwise the note would be counted as an operation, or would recurse. I will therefore use raw syscall with SYS_openat, SYS_write and SYS_close, opened with O_APPEND. I will also save and restore errno so the caller's error state is untouched. A null path or an unset variable simply skips the note. On the test side, the fixture needs a listing-file member that it passes into the child's environment. A test should check that the expected folders appear in that file and that unrelated ones do not.